Under a software OpenGL rasteriser, drawing a frame is far slower than the drawing itself should be. The comment gives 41 ms a frame for the full list against 9 ms of actual drawing. Most of the time goes on returning large freed blocks to the system and faulting them back in every frame. Frames should cost about the drawing alone.

The software rasteriser allocates and frees large blocks for every frame. glibc's defaults then hand that memory back to the kernel, through trimming the heap top and unmapping big mmap'd chunks. The next frame pays page faults to get it back, which is probably where most of the 41 ms goes. Other parts of this work pack each draw call's quads into consecutive vertices and drop primitive restart, but those alone leave the allocation churn in place. I can't change the rasteriser's allocator, so I'll tune the process-wide malloc instead. Using mallopt, I'll raise M_TRIM_THRESHOLD to 128 MB, raise M_MMAP_THRESHOLD to 32 MB and set M_TOP_PAD to 16 MB, so freed blocks stay in the heap for reuse.

The settings belong in StartFromNothing, since that is where the renderer is first set up. That function also runs again to rebuild everything after a loss, so a static flag makes the tuning happen once. The mallopt results are ignored, because a refusal only costs speed and not correctness. This depends on glibc and malloc.h, so a build on another libc still needs a look. A test should check that frame time under the software renderer drops near the drawing cost, and that resident memory stays bounded rather than growing frame after frame.